Several test files each carry their own copy of a small routine that reads the row names out of a list view, plus a lookup for a name's row. The copies drift apart. I want one shared helper for reading rows and finding a named row, so tests stop duplicating it.

Right now this browser-panes test defines Rows and RowOf in an anonymous namespace. Rows walks the view's model and reads NameListModel::BytesRole for column 0. RowOf returns the index of the name, or rows.size() when the name is missing. The DirListBox tests have the same Rows plus a rowOf member. The main window fixture's fileRow repeats the loop a third time, calls ADD_FAILURE and returns -1 when the name is missing. I plan to move Rows and RowOf into the shared header next to the click helpers. That header is currently ViewClicks.h, and the name ListViews.h fits its wider job. Then each test includes that header instead of NameListModel.h and its local copies.

The edge case is the "not found" value. RowOf gives size(), not -1. So fileRow should check the result against rowCount with EXPECT_LT and return it, and the DirListBox check that compares against Rows(list).size() still holds. Call sites that use rowOf("x") become RowOf(list, "x"). The existing tests should keep passing, and a missing name should still be reported as a failure.